Today the batch run gets its private in-memory character store by overwriting the program-wide store path and disconnecting the global store, then puts both back when it finishes. Anything else in the process that uses the character store while a batch is running ends up on the wrong store, and its connection is dropped. The rules database also comes from a global path. A batch run should be self-contained. It should play by the rules file of whoever started it and use its own private store. It should leave the caller's store, ports and connections exactly as they were.

Right now `runBatch` builds a `PrivateStore`. Its constructor saves `Module1::chardbFile`, calls `store::disconnect()`, and points the global path at the `MemoryStore`. Its destructor disconnects again and restores the path. This swaps process-wide state. It closes whatever store connection the caller had open, and it only works when nothing else uses the store during the run. The rules-missing message reads `Module1::staticdbFile` directly. That is the global path, which is not necessarily the rules file of the session that asked for the run.

There is now a `Session` type that holds a store state, a rules connection, dice and plain ports, with a `SessionScope` that binds it to the current thread. So the cleaner approach is not to patch globals. Instead I read `session().rulesFile()` from the caller's session first, then build a `Session` on the memory store's path with that rules file and bind it with a scope. `RunSession` owns the `MemoryStore`, the `Session` and the `SessionScope`, declared in that order. The scope is destroyed first and restores the previous binding before the session and the memory store go away. The memory store must exist before the session takes its path. `RunSession` is non-copyable because the thread's binding holds a pointer to the session.

I have to capture the rules file before the new scope binds. After that, `session()` returns the run's own session. The comment on `RunSession` says worker processes inherit the session; I should check that the fork path really relies on that. The error text should name `rulesFile`. `plainFailures()` and `CareerMaker` now resolve through the run's session, so the reports the run looks at are its own. A test should bind a session, open its store, run a batch, and check that the caller's store is still connected and that `Module1::chardbFile` is unchanged. It should also check that a missing rules file is reported by its session-specific name.